When the mail tab shows every account at once, the rows from different accounts are mixed together, and nothing tells you which account a message belongs to. Each row should show its own account's dot while all accounts are listed, and show nothing when only one account is shown.

The list model for messages, MailMessageList::data, answers roles for the relative date, unread, expanded, reply and summary state, and gets them from the owning view model. No role says which account a row comes from. While the view model merges every account's parts, QML has nothing to draw a dot from. So I'm adding an AccountsRole, exposed as "accounts" in roleNames. data() hands it off to m_owner.dotsOf(message->id). That returns a list holding the row's one Account while every account is listed, and an empty list otherwise.

I'm returning a list rather than a single Account so the delegate can use the same repeater shape as other multi-account views. An empty list also means "no dots" without needing a separate flag. The owner has to decide this because only the list binding knows whether all accounts are listed and which account a row belongs to. A row whose account can't be resolved should also come back empty. A test should check that the role is empty in single-account mode and holds exactly the row's account when everything is merged.